On a SATA drive with 4096-byte blocks, the Sanitize capability read from the vendor log page offers the overwrite and block erase parts. Those belong only to the plain SATA interfaces. A "_4K" SATA drive should be offered just the crypto scramble part.

readAtaCapabilities decides which parts of the vendor sanitize page to honour from a single flag, solidState. That flag compares baseInterfaceText of the interface attribute with ATTR_VALUE_INTERFACE_SATA_SSD. Stripping the "_4K" suffix through baseInterfaceText folds the 4K forms into their base interfaces. So a SATA_4K drive counts as not solid state and gets overwrite, and a SATA_SSD_4K drive counts as solid state and gets block erase. Both are wrong. The page's overwrite and block erase parts apply to the exact interfaces only.

I will drop the base-text folding and keep the raw interface string. I will pass interface == ATTR_VALUE_INTERFACE_SATA for the overwrite part and interface == ATTR_VALUE_INTERFACE_SATA_SSD for block erase, as two independent conditions. A "_4K" drive then gets both false and keeps only crypto scramble, which readVendorPage presumably handles without those flags. That is worth confirming. Other readers of the interface attribute (wear gauge, erase progress, the ATA download subcommand) need the same exact-match treatment. A test should show that a 4096-byte-block SATA drive's capability lists crypto scramble and neither overwrite nor block erase.